A printed picture does not match what is expected on paper. Today a page prints the image at the window's current zoom, anchored in the corner, and ignores the margins chosen in Page Setup. A small picture comes out tiny and a big one gets cut off. The page should show the whole image, with its proportions kept, as large as the margin box allows and centred inside it, on a single page. Screen-only aids such as the zoom level, the selection outline and the crosshair pointer should not reach the paper.

The present print test sets the zoom to 2 and expects three sampled image pixels to land at twice their coordinates from the page's top-left corner, with white at (41, 21) just past the zoomed image. That tells me the printout probably draws through the same zoom-driven path as the canvas. So the paper depends on how the user last looked at the window, and the Page Setup margins play no part. Because the printout likely borrows the screen drawing, I also suspect the selection outline and crosshair can end up on the page. I need to check that in the printout code before relying on it.

I want placement computed only from the page, not from the viewer. First I find the margin box: the page size in pixels and in millimetres give pixels per millimetre, and the top-left and bottom-right margins from the document manager's page setup data are removed from each side. Then I scale the image by the smaller of the two ratios (box width over image width, box height over image height), so the whole picture fits, and centre it on the other axis. This scale must also enlarge a small image, not only shrink a large one. I prefer this to reusing the viewer's painting at a computed zoom, because that painting brings along the selection and pointer, and it ties printing to viewer state it should not touch.

There are a few edge cases. Zero margins must give a full-bleed fit. Wide and tall images have to centre on different axes. A square image smaller than the box has to grow. The document stays one page, so HasPage(2) must be false, and OnPrintPage should report success. Nothing may be painted outside the placed rectangle.

For the test, the old pixel pattern is fragile once the scale is arbitrary, because filtering blends neighbouring pixels. I will build the image from 5 × 5 blocks of one colour each, none of them white. The centre of a scaled block keeps its exact colour whatever the filter, and the page's white background stays distinguishable. I will move page rendering into a helper that uses a 400 × 300 pixel DC with a 40 × 30 mm page and a printer PPI of 254. That gives 10 pixels per millimetre, so margins in millimetres map to round pixel counts.

The cases are worked out by hand. A 20 × 10 image with no margins gives (0, 50, 400, 200). A 10 × 20 image gives (125, 0, 150, 300). The 20 × 10 image inside 10 mm margins gives (100, 100, 200, 100). A single 5 × 5 block inside 5 mm margins grows to (100, 50, 200, 200). In every case the test sets zoom 2, a selection, and a visible pointer at the centre, so block centres would be crossed by the outline or crosshair if either leaked through. It checks that both axes use the same scale and that every block centre matches its source colour. It also checks that all four corners of the placed rectangle are non-white and that one pixel outside each edge is white when that pixel lies on the page.

The page setup data belongs to the shared document manager, so the test must save the old margins and restore them afterwards. It should also close the documents after each case so later tests start clean. The printout's margin and scale handling is the other piece that has to change alongside this test.